The current view camera is a process-wide global that the chase camera sets and clears, and that the level branch reads when it culls static objects. It should live with the render parts of the running context. That way each context has its own, and tests can inspect it through the context.

Today CPCamera's constructor points CurrentViewCamera() at its first view. The destructor's Detach helper takes a PRender pointer, nulls that global if it still points at the view, and then resets matching entries in render->cameras. CPLevelBranch::DrawLeaf reads the same global to choose the eye for its distance cut. So the view camera floats outside the LauncherContext that already carries the renderer, and tests must reset the global between cases. Because the render parts already group per-context rendering state, the pointer belongs there, next to render.

CPCamera holds its context by const reference, so it cannot write into it. The constructor parameter and the context_ member both have to become non-const. Detach can then take the parts and clear both the view camera and the camera-table entries, still guarding against a null render. The level branch reads it from its own context_. Tests should pin down that a new camera makes its first view the context's view camera, and that destroying the camera leaves it null and the table entries invalid. Other callers of CurrentViewCamera(), such as sprites and particles, probably need a look.